FilterFactory is tied to the widgets that show its results. It attaches query models to QTableViews, holds a pointer to the main view, and keeps a separate date-proxy variant. The wanted outcome is that the factory exposes only its models and paging, and each widget attaches and refreshes its own view. That lets the factory be tested and used without any table view.

Right now the count widget calls filterFactory->attach_sqlmodel_to_table_view(ui->tableView). The factory builds a query model and puts it behind a sort proxy on the view. It also keeps QPointer members for the view and the model, plus m_mainTableOffset for paging. Date has its own attach variant, and Include has a third one for the included table. Because of this UI coupling, the factory's tests create a QTableView only to read rowCount from it.

I'll move paging state into a Pager member and stop the factory from knowing about QTableView. The factory will expose its models through mainTableSQLModel() and includeTableSQLModel(). A small shared helper then attaches a model to a view and refreshes the view around each page-show call. In this file that means one line plus the include. Date, Default, Include and the search filter widget need the same edit. The date widget loses its date-proxy variant, so I still need to check that date columns still display and sort correctly through the generic attach. Tests should check the page's row count directly on mainTableSQLModel(), without any view.